The log control's byte-escaping helpers are declared in the runtime's script host header. Anything that only needs to escape raw bytes for the log has to pull in that whole runtime header with its engine and device includes. The escaping should live as a small standalone toolkit piece that other code can use on its own.

Right now escape_log_text and append_escaped_log_text are declared in the script host header, next to prepare_run and finish_run. Their source file includes runtime/script_host.h only to get those two declarations. They do nothing with RunContext or any runtime state. They map tab, LF, CR and bytes 32..126 through unchanged and turn every other byte into a backslash plus two upper-case hex digits. That is pure string work, so it belongs in the toolkit next to packet_context. Host-library code is already going the same way: program_dir and the library path choice are moving into a toolkit program_folder helper.

I'm moving the two declarations and their comments into toolkit/log_text.h and moving the source file so it includes that header. The script host header then includes log_text.h, so callers that get the functions through it still compile unchanged. I'm choosing that over fixing every include right away. Later, each caller should probably include the toolkit header directly, and the build file needs the moved source listed under the toolkit. A test should pin down the escaping: tab, LF, CR, space and '~' pass through unchanged, while 0x00, 0x7F and 0xFF come out as \00, \7F and \FF. The append form should add to existing text and never overwrite it.